The gate's gain computation is slower than it should be, and it costs the most on exactly the material a gate handles: signal that keeps opening and closing, where the gain keeps moving. Each sample runs the level detector, the gate's state machine, the gain envelope and a dB-to-linear conversion in one loop. That conversion and the envelopes' attack/release choices sit in the middle of the sample-to-sample dependency chain, so they slow the whole chain down. I want this path faster without any audible or metered change. The gate states, the hold timing, the lowest-gain report and the rule that a settled gain keeps its linear factor must all behave as they do now.

Right now computeGains copies the detector and the gain envelope into locals. For each sample it calls level.process on the two detector channels, runs the Closed/Attack/Hold/Release switch to choose a target of 0 dB or rangeDb, and steps the envelope with envelope.process. It then tracks the minimum. Whenever the new gain moves more than gainResolutionDb away from the last one, it calls decibels::toGain to get a new linear factor. At the end it writes everything back, including lastGainDb and lastGainLinear.

The trouble is that the power call and the envelopes' per-sample attack/release decisions share one loop with the recursions. The next sample's level and gain depend on the current ones, so a toGain call in that loop both waits on the chain and holds it up. The envelopes also choose their coefficient by branching on the audio, and the branch predictor cannot learn that pattern.

I'll split the work into two passes. runStateMachine keeps level, gain, the held dB value and the running minimum in register lanes from ko::core::simd::RegisterLanes. It steps both one-pole envelopes with onePoleStep<L>, which picks the coefficient without a branch. Both envelopes attack while their target is above them: the detector follows the peak, and the gain envelope uses attackWhenFalling false. The peak is the larger absolute value of the two detector channels, which is probably what level.process computed; that needs a check against LevelDetector. The only branches left are in the state machine, and they are taken only when the gate changes state. It writes the held dB per sample into a chunkSize stack buffer. Then gainsFromHeldDb walks that buffer. It recomputes the factor only where the held value differs from the one it last converted, starting from lastGainDb and lastGainLinear as they stood before the pass. A gate resting open or closed therefore makes no power calls at all.

I'm deliberately keeping onePoleStep rather than the new onePoleStepPickingFirst. The latter is meant for loops that run out of execution ports. This loop is bound by the recursion's latency, so the shorter chain matters more than the operation count.

Equivalence needs care. The hold test becomes a select on |gain − held| > resolution, which matches the old abs comparison, and a NaN gain leaves held unchanged in both versions. The second pass compares with !=, which is fine because held only ever takes exact gain values. For the minimum, L::min(gain, lowest) probably keeps lowest when gain is NaN, as std::min(lowestGainDb, newGainDb) did, but that depends on the lane implementation and I should check it. The heldDb buffer is chunkSize long, so gateChunk must never pass more samples than that; I need to confirm it does not. Write-back now touches detector.envelope.state and gainEnvelope.state directly instead of copying whole objects, so nothing else in those objects may change during the stretch. Processor.h needs the two new private declarations. The Decibels include stays, because gainsFromHeldDb still calls toGain.

Tests should feed bursts through the gate and compare gains, gate states, hold duration and the returned lowest gain against a scalar reference, allowing only float-level differences from the reformulated step. They should check that lastGainDb and lastGainLinear carry correctly across chunk boundaries, so the first sample of a chunk reuses the factor when the gain hasn't moved. They should also check that a fully open or closed gate gives constant gains, and that mono input, with the same pointer for both channels, still works.